The two controlled cameras each keep their own hand-written list of which keys they claim. The lists share most of their entries but are maintained separately, so they can drift apart. One shared rule should define the keys, and each camera should claim exactly the keys it claims today.

Both `IsControlKey` implementations are switches. `CControlledCamera`'s switch claims left, right and middle button, Shift, Control, Caps Lock, 255, End, the arrows and Insert unconditionally. It claims the six letters A D F R S W only when `m_bLetterKeys` is set, plus the digits. `StaticControlledCamera`'s switch claims the smaller fixed set and the same letters and digits. It claims End, the arrows and Insert only when letter mode is off. The overlap is what drifts. I will add a protected const helper on the base class. It takes two initializer lists: movement keys that count only outside letter mode, and extra keys that count always. Each override then becomes a single call.

The helper checks the common set, the extras and the digits first, then the letters, then the movement keys. So a key listed as an extra is claimed regardless of mode. The header needs `<initializer_list>`. Whether the source file already includes `<algorithm>` for `std::find` still needs a look. A test should compare both cameras' answers, in both modes, against the current switches for every key code from 0 to 255.